The keyboard's output to the sound server now has a buffer that the latency tuner enlarges while the user is playing. Nothing checks that this is seamless. If a resize drops a piece of sound, or plays one twice, the user hears a click or stutter at the very moment the tuner reacts to trouble, and the existing tests would not notice. I want a check against the private sound server: keep a stream playing, grow its buffer in steps up to the limit, and confirm the recording continues with no missing or repeated samples. Gaps of silence when the server runs dry are acceptable.

The sound-server tests today play middle C through FluidSynth's own driver and through ALSA, then judge the recording with `expectMiddleC`. That confirms a note of the right pitch reached the sink. It would still pass if a resize lost a period or played one twice. The tuner grows the buffer through the stream's `setBufferFrames` while sound is flowing, so the glitch I care about is exactly the one the current checks cannot see.

I need a signal in which every sample says where it belongs. A renderer that counts works: sample n on both channels is 1 + n mod 1000, scaled to steps of 16 bits. The 16-bit null sink should carry those steps through unchanged, so reading the monitor back and rounding gives integers. From there, each value must be the previous one plus one, with 1000 wrapping to 1. The check is steps[i-1] % 1000 + 1, which covers the wrap. A sine with a phase check would work too, but it is fuzzier to judge than exact integers. The counter never yields zero, so zero in the recording can only be silence. I skip zeros so that a server running dry on a shared machine does not count as a failure. After any gap, the count must resume exactly where it stopped.

The test opens the stream with `openPulseStream`, expects the device name "nullsink", and grows the buffer through 384, 864, 1312 and 2400 frames, pausing 250 ms before each step. After each step it asserts that `bufferFrames` reports the new size. It then plays for 400 ms more, closes the stream, and waits briefly for the tail to arrive. I deliberately do not test shrinking. A shrink can lose what no longer fits, which is why the output only shrinks in a quiet moment.

To keep the test from passing on an empty recording, it requires more than 48000 counted samples, about a second of sound. When the count breaks, it reports only the first three breaks and then asserts that the total is zero, so a broken resize does not flood the log. The file also needs the streams header and `<cmath>` for `std::lround`.